The command-line tests check the analyze command's JSON summary by searching its text for keys and substrings. They should instead read the summary the way a script would, so that malformed JSON, NaN or inf fails the test, and check its structure and types directly.

Today the analyze test pulls numbers out of the summary with a string search for a quoted key followed by ": ", then strtod. It checks roles by looking for quoted words anywhere in the text and guards against NaN by searching for "nan". That misses invalid JSON, nesting, value types and where a field sits. I want a shared helper in this test-support header. It reads the whole file and parses it with nlohmann::json with exceptions off. If the result is discarded, it reports a non-fatal gtest failure that names the path and quotes the first 600 characters of the text, then returns null. Tests can then ASSERT that the result is an object and stop cleanly.

Non-fatal failure plus a null return fits a helper that returns a value. The header needs gtest and nlohmann includes. The analyze test should pin down sections, integer-typed frames, null fields, the set of graph roles, and matching x and y trace sizes.